The expander lets some bad tables through. For SR flip-flops, a next state whose code leaves a state variable free lets the minimiser choose S = R = 1, which is not a legal excitation. Its name check catches only the short generated forms. User names such as Q10, or QX1 under node extension X, still pass and clash with the generated state-variable and excitation names. A table may also give one name to two input or output columns. Each of these should be refused with a clear console message, because otherwise the results are wrong or declare a name twice.

The SR excitation table kSr maps a present value and a next value to a pair of S and R entries. For a next value of '-', every row gives "--", so both S and R are free. The minimiser may then cover S = 1 and R = 1 together on such a row, which an SR flip-flop forbids. The JK table can keep "--" because J = K = 1 only toggles. The T table has its own '?' marking for a toggle from an unknown value.

My fix for SR is to keep one of S and R at 0 whenever the next value is free. With a present 0, "0-" holds the 0. With a present 1, "-0" holds the 1. With an unknown present value, "0-" at least never sets. The '.' column stays "..". This is simpler than checking S·R afterwards in the minimised result, and it keeps freedom for the minimiser. An end-to-end test should run tables with free codes in the SR modes, both table and equations, sum and product of sums. The oracle should fail any row that it covers with a next value where S and R are both 1. That needs the oracle extended accordingly, and a generator of machines with free codes.

CheckSignalNames today asks only IsStateName and IsExcitationName. Those probably recognise just the short forms with one state digit. A user name like Q10 with eleven state variables, or QX1 and _JX0 under node extension X, passes. It then collides with what NameGeneratedColumns produces later. I do not want to duplicate the naming rules. Instead I build a scratch ExpanderTable with the same StateVarCount, ExcitationCount and FlipFlopKind, and run NameGeneratedColumns on it with the node extension in upper case, because the later tools see names that way. A user name is then refused if it matches InNames[1..s] or OutNames[1..excitation]. The excitation count is capped at kMaxColumns, as the user counts already are. This assumes the generated names sit at those leading indices, which fits the header's description of moving user names behind them.

CheckSignalNames therefore needs the node extension. I give it a defaulted parameter so that other callers keep working, and readStateSection passes o_.NodeExt. The existing split stays. An input name that collides is fatal. An output name that matches an excitation name is fatal. An output that matches a state name is also refused, with the note to use /R.

Duplicates are a separate check that applies to tables without states too. I collect the user input names and then the output names, and report each repeated name once, in order of first repetition. Names are compared whole and exactly. The test for "A b B" expects B, so the names are probably upper-cased already when read, and I should confirm that. In Reader::read, the check goes after checkLimits and before NameGeneratedColumns, so that generated names cannot confuse it. Every line but the last goes to toBoth, and the last one ends the run through stop.

The tests should pin down several cases. Duplicate inputs differing only in case must report once. A name shared between an input and outputs, in /E mode, must report A and C each once, on the console and at the end of t.equ. With /F /x and JK over eleven state variables, names like QX10, _JX0, QX9, _KX10 and Q1 must be refused. Q10 must pass as an input, since without the extension it is not generated. The failure helper must learn that /F writes t.net.